A purchase from a supplier with no GSTIN is always treated as intra-state, so it gets CGST and SGST even when the supplier's party names another state. Such purchases, and the debit notes on them, should follow the party's state code and fall back to the shop's state only when the party has none. That way the tax heads come out right.

Today createPurchase sets the place from the supplier GSTIN's first two digits when isRegisteredSupplier holds. Otherwise it uses the shop's state_code, so a GSTIN-less supplier can never be inter-state. The debit-note route works it out differently: it takes place_of_supply straight from the party's state_code, or null. So a purchase and its return can disagree. I want one rule that both routes call. It takes the GSTIN's state when the GSTIN is valid, else the party's state_code, else the shop's. Because both routes call it, the purchase and the debit note stay consistent.

In createPurchase, inter stays false when either the shop's state or the place is empty. In the return route the party may not be found, so I pass an empty object. An empty place should still be written as null. Input credit still hangs on the GSTIN, so none of these purchases gives or reverses ITC. A test should cover suppliers with state 29, with 27, and with none, against a shop in 27. For each it should check IGST versus CGST/SGST, the note's place_of_supply, and that the GSTR-3B ITC stays zero.